The sync tests call the folder on the drive "usb" (m_usb), while the tests' own names and the messages already talk about "the drive folder". The sync folder can live on any drive the app runs from, not only a USB stick, and the folder pair now calls that side `drive` instead of `usb`. The mixed wording makes the tests harder to read next to the code they check. The sync window tests should use the same "drive folder" wording throughout, with no change to what they test or expect.

Today the SyncWindowTest fixture keeps two paths. `m_computer` is the "Computer Files" folder under the test root. `m_usb` is `m_drive / halvex::SyncUsbFolderName()`. SetUp creates both, and every test writes files into `m_usb` or checks its contents through `Names(m_usb)`. The SyncFolderChooserTest cases also pass `m_usb` into the `KWSyncFolder` constructor and into `AcceptBrowsed(m_usb / "inside")`. The tests already say "drive": `WipingTheComputerFolderCopiesTheDriveFolderBack`, the loop variable `driveFolder`, the message "the drive's own sync folder". Only the member name still says usb.

The need is consistency, not a bug. Elsewhere the folder pair's member is renamed from `usb` to `drive`, and the folder-pair tests rename their `Usb()` helper to `DriveFolder()`. If this fixture keeps `m_usb`, the window tests and the pair tests name the same folder two ways. A reader then has to work out that `m_usb` and `pair->drive` are the same place. So I rename the fixture member to `m_driveFolder` and follow it through every use.

I pick `m_driveFolder` and not `m_drive` because `m_drive` is already taken: it is the drive root that the folder is built from. Reusing that name would make the two paths collide. I leave `halvex::SyncUsbFolderName()` alone. It is a library function, and renaming it would reach past these tests; whether it should get a drive-based name too needs a separate look. The string keys such as `sync_warn_wipe_usb` also stay, because they are resource identifiers that the string tables and the window look up. Changing them here would break that lookup.

The rename touches every place the member appears. That covers its declaration and its creation in SetUp, the `WriteFile` calls that seed drive-side files, and the `fs::copy_file` and `fs::last_write_time` calls in the instant-sync test. It also covers each `Names(...)` expectation, including the counts in the cancel tests (`2u`, `5u`), and the two chooser tests that build a `KWSyncFolder` with it. A missed use would fail to compile, so the compiler will catch any I skip. I should also check whether anything in this file still reads the pair's old `usb` member. The visible assertion only uses `window->Pair().computer`, but if another spot compares the drive side, it has to switch to `drive` along with the struct.

Nothing about behaviour changes. The paths are built the same way and the same files are written. The same sets and counts are expected: for example `{"photo.jpg", "report.txt"}` after a normal sync, and `{"kept.txt"}` after the wipe. The edge cases the tests cover stay as they are. These include the symlinked `note.txt` that is not copied, equal files an hour apart, the trash check under `XDG_DATA_HOME`, and the root check around the locked folder.

No new test is needed. The test to rely on is the whole existing suite, which should build and pass unchanged with the new name. That shows the rename is purely textual and that the fixture still points at the same folder on the drive that the window and the chooser see.